The extents code for a shaped line repeats the same rectangle work twice. Each run's box is shifted from the run's origin to the line's origin, then merged into a running union. This is written out once for the logical box and again, nearly the same, for the ink box, so it is easy for the two copies to drift apart. I'd like the extents calculation tidied so that the shift and the union each exist in one place. The results must not change: logical still always includes the baseline start, and empty ink boxes are still skipped.

Today `TShapedLine::Extents` goes through `runs_`, asks `pango_glyph_string_extents` for each run's boxes, and then handles them by hand. For the logical box it adds `run.X` to x, subtracts `run.Rise` from y, and grows `logicalUnion` to cover the result using min/max arithmetic. For ink it skips a run whose box has zero width or height. It does the same shift, copies the box directly for the first non-empty ink run, and grows `inkUnion` with a second, separately written copy of that arithmetic. These two copies, and the two shifts, are the duplication I want to remove.

I'll move the union into a small free function in the anonymous namespace, `Grow`, which widens one rectangle to cover another. It depends only on `PangoRectangle`, so it doesn't need class access. The shift does depend on the private `Run` struct, so I'll make it a private static member, `Placed`, declared in the header next to `Release`. It takes the box by value and returns the moved copy. That lets each call site read as "grow the union by the placed box". I'm not going to build a class that accumulates unions with its own "first box" flag. The ink path is the only one that needs that behaviour, and a plain `anyInk` branch around `Grow` keeps it clear.

The edge cases need to come through unchanged. The logical union is grown from its initial value on every run, with no first-run special case, so the baseline start stays inside it. The ink path still `continue`s when `ink` is null or the run's ink box is empty. The first non-empty ink box is still assigned rather than merged, so the zero rectangle `inkUnion` starts from never gets pulled in. In `Grow`, left and top have to be computed before x and y are overwritten, because width and height are measured against them. I'll keep that order.

Tests should check that the extents come out the same as before. That means a line with several runs at different X offsets and rises, a run with empty ink such as a space among visible glyphs, and a line whose ink starts right of zero, so that ink.x must not collapse to 0. Calls with a null `ink` or null `logical` should still work.